Importing an entry list accepts any card number made of digits, including numbers no SportIdent card can carry, such as a nine-digit typo. Such numbers should be refused like non-digit ones, before the race is changed, naming the runner, so organisers correct the entry list instead of importing an unusable card.

Today withCardNumberDigits and applyEntryList refuse a card number only when, with spaces removed, it is not ASCII digits. In mergeEntries, a plain-digit number skips the check entirely, because isAsciiDigits passes it straight through. A huge number therefore goes into the race. A card stores its number in three bytes, so the upper limit is 16,777,215. I'll add largestCardNumber and isCardNumberInRange next to isCardNumberText. Any text longer than eight digits is out of range even with leading zeros, which also keeps toUInt from overflowing. An empty number stays allowed.

refuseUnlessCardNumberText will check range as well as digits and give a separate message that quotes the digits and the limit. For the fast path, numbers of seven digits or fewer cannot exceed the limit, so only longer ones need the check. The header comments change to say the limit applies. Tests should accept 16777215, refuse 16777216, refuse a 9-digit number with leading zeros, accept a spaced in-range number, and confirm that the race is unchanged after a refusal.